The app's file paths and store operations report failure in several different ways. Some throw a FileError, some fill in a QString passed by pointer, and some return an optional message. So every caller in App and in the notes window wraps its calls in try/catch or keeps its own error variable, and one helper exists only to turn a throw into an empty optional. We want one consistent way for these calls to report success or failure, each failure carrying its message and number. Callers should then read plainly, and no failure should be lost between the different styles.

Today App::SettingsFile and App::SQLiteFile return a QString, and DataFolder::FileLocation throws a FileError when the data folder cannot be made. LoadSettings, LoadNotesFromSQLite, ReloadNotes and RewriteStore each wrap those calls in try/catch. LoadNotesFromSQLite even catches and ignores the throw, relying on ReloadNotes to report the missing folder. KeepUnreadableStoreAside hands NoteStore::KeepAside a QString pointer for its error. RewriteStore treats the optional from NoteStore::Rewrite as "a message means failure", so the tests read QVERIFY(!Rewrite(...)) for success. In the notes window, databaseLocation exists only to turn the throw into an optional, and SaveSettings throws its own optional error just to catch it again.

I am making both path getters return Result<QString>, presumably because FileLocation now returns that type, and I am changing the callers to test the result and read error() instead of catching. LoadSettings moves the path error into read.error and otherwise calls SettingsFile::Read(*path). LoadNotesFromSQLite calls RemoveLeftovers only when a path exists. The comment there keeps the point that the later load reports the missing folder. ReloadNotes shows "Could not open database: " with path.error().message and returns false before running the reader. KeepAside returns a Result, so its message comes from kept.error().message. Rewrite returns Result<void>. Its sense flips, so RewriteStore tests !written, and the tests become QVERIFY(Rewrite(...)). I considered keeping exceptions at the boundary and converting them in one place. I rejected that because the store and copy code already return values, and mixing the two styles is what causes the clutter.

Other code has to change too. databaseLocation goes away and the backup and restore actions call App::Instance().SQLiteFile() directly. Their checks, !database and *database, work unchanged against a Result, provided it converts to bool and dereferences the way the optional did. That still needs a look. SaveSettings builds a Result<void> from path.error() when there is no path, so one message format covers both failures. Inside NoteStore, the rewrite hook now returns an optional FileError instead of throwing. Only the steps that run inside SQLite's try block rethrow it as SqliteError. Create, Connect and Rename injections return their failures directly.

Edge cases: the error message and number must survive the change, because SaveSettings prints both. A data folder that cannot be made must still produce exactly one message at startup. Tests should pin that Rewrite's result is true on success, and that an injected failure at each RewriteStep comes back as an error with its message. Tests should also check that ReloadNotes returns false and shows the folder error without calling the reader.